The account tab cannot read everything it shows from the profile reply. It needs the invite count, the unread message count and, when the service offers one, the rating page address, and today it has to dig these out of the raw body itself. The client also has no way to change the user's nickname or upload a new avatar. I want the profile reply to give those values directly. I also want the client to send a nickname change and an avatar upload, and to read what the service says back: the beans awarded, or why a nickname was refused.

Today readGetUserInfo takes a flag-1 reply and returns the body as it came, plus "Bean" when the body carries it. Everything else the account tab needs stays buried in the body. The service sends "Invite" sometimes as a string like "5", and sometimes null. So I read "Invite" and "MsgNum" through ServiceReply::integer, which should cope with strings and missing values, and they fall back to 0. I keep "GetStarsForAppstore" as an optional Value, set only when present, so an absent address stays distinguishable from an empty one. The body stays in the struct because the tab still builds its User from it.

For SetNick I send {"sid","Nick"} with the nickname as typed, non-ASCII included. The reply needs three outcomes, not an optional. Set means a flag-1 reply, with the beans taken from "message" and 0 when it is absent. Refused means a failure, and it carries the message code, which may arrive as a number or as a numeric string, plus body "State" when present. Unreadable covers any other flag and non-JSON replies. A refusal code is something the tab will want to show, so it has to be kept.

ChangePic is a multipart upload. PARAM carries {"sid"}, and the content part uses a new format string {"sid":"%@"}. The JPEG goes as "userfile0" with plain image naming. I reuse MultipartBody::build as the other upload does. Its reply gives the beans on success and nothing on any failure. Tests should pin the exact posted bodies, the full multipart text, and each reply row, including string codes and a missing "message".